When a user logs in again from the dialog, possibly as another account, the previous session's users, units, groups and devices stay cached and keep showing on the pages. A new login should start from empty data. Error replies from the server should also reach the log with the server's own text and code.

Today SetCredentials only overwrites the name, password and id of the own record, and it does that under the data lock. Every cache is left full, and so are the logged-in, loading-complete and device-status flags. A login from the dialog can therefore show the last account's lists, or take them for the new account's data. I will reset the own record completely and clear m_data while holding the lock. While I have the lock I also check whether any cache held anything. After releasing the lock I reset the flags, and only if there was data do I post a full-list change for users, units, groups, devices and service devices so the pages empty themselves. This avoids redundant refreshes on a first login. The header comment on SetCredentials needs to say this.

For error replies, SendLogLine takes an optional pointer to the error text and a code. Both default, so existing log-line callers keep compiling. The event carries a serverError flag, the code and the text. The probable caller is OnServerError.

A test should check three things. A second SetCredentials after data has arrived empties every cache and posts the five full-list events. A first call with empty caches posts none. An error reply's log event carries the code and the text.